The include block in this source file is out of alphabetical order, because iconv.h sits after unordered_map. A long boolean expression in UnfinishedSaveTarget also uses hand-aligned continuation lines. Both differ from what the project's formatter produces, so they cause spurious formatting diffs and noise in review. The file should match the formatter's output, with no change in behaviour.

The system includes are not fully sorted. iconv.h and unordered_map come after string_view, in the wrong order, so a formatter that sorts includes keeps reordering them. In UnfinishedSaveTarget, the qtLike condition puts its continuation lines under the start of the first std::all_of call instead of using the indentation the formatter applies elsewhere. This is purely a formatting cleanup. I re-sort the includes so iconv.h follows cerrno and unordered_map follows unistd.h. I also reflow the condition so that the two std::any_of checks, upper and lower, share one continuation line.

The logic stays exactly the same. It still requires every letter to be upper or lower case, at least one uppercase letter and at least one lowercase letter, and it still returns fileName.chopped(kLetters + 1) or an empty QString. Moving iconv.h earlier is harmless, since these are independent system headers. No test is needed beyond the existing ones still passing, and a format check on the file should come back clean.